Claude Code usage can be counted more than once. A resumed session copies earlier responses into its new transcript, and a response seen in an earlier pass or before a restart is only recognised through memory that restarts lose. A full re-read of every transcript also risks counting usage the store already holds. Each response should count once, with its largest figures, across passes and restarts. A full re-read should also not stall on one huge transaction.

Today the reader keeps `SeenIds::responses` in memory, the record counted per response key. It reports earlier-pass records that larger figures replaced as `ScanOutput::superseded`, and the caller deletes those inside the pass transaction and removes them from the list. That memory does not outlive a restart, so after one a resumed session's copied responses look new to it. Rather than persist the in-memory map, I move the decision into the store. A `response_keys` table maps each key to the row counted for it. A record writer looks the key up, replaces the row only when the figures show more, and on a re-read adopts an existing equal row for a key it did not yet know.

`PassResult` therefore gains a `replaced` list, the stored records swapped out, so callers can drop them from the list. The pass comment needs revising. A full re-read now commits its records in bounded transactions ahead of the final offsets transaction. So what reaches the list is what was committed, even when the last transaction fails, and `stored` is no longer "rolled back whole". Tests should pin down these cases. A copied response adds nothing. A response with larger figures replaces its row across a restart. A re-read leaves counts unchanged. After a failed final commit the records already committed still appear.